The page test for the history-fault page still checks how the page is built: object names, splitter orientation and proportions, and the hidden first column of the current-fault view. Those are layout details that other tests or the UI itself cover. Trim the test so it pins down behaviour only, such as following the selected drive.

Today the page test opens with builtAsAPage. It compares the page's object name with "TAB_WIDGET", the clear button's with "TOOLBTN" and the history tree's with "HIS_FAULT_SERVO". It also checks that the splitter is vertical and that column 0 of curFaultView is hidden. Then it shows the page at 800 by 800 and expects the second splitter pane to be more than twice the first. None of that is behaviour. It restates the form, and it breaks whenever the layout or the style-sheet names change. Its wait for window exposure can also make it fragile when run headless.

I'm dropping the whole slot rather than trimming parts of it, because every check in it is of the same kind. The QSplitter include goes with it, since the splitter accessor was probably its only user here. The sibling test files are being thinned the same way. The behavioural slots stay untouched: followsTheSelectedDrive and the ones after it.